The mapping from each chart series to its ChartColours member is written out twice. ChartModel::ApplySeriesColours uses it for series colours, and ApplyAllColours uses it again for point colours. Adding or renaming a role means editing both lists by hand, and they can drift apart. The mapping should live in one place that both consumers share.

Today ApplySeriesColours builds a local array of pairs of role number and QColor, copied out of the ChartColours it is given, and sets each series' colour from it. ApplyAllColours builds a near-identical array for point colours. That array holds the same seventeen roles plus four extras: Margin1 and Margin2 take Lim1 and Lim2, and SegSet1 and SegSet2 take Set1 and Set2. The shared part is pure duplication.

I will define the table once in the header, next to ChartRole. Because the colours are only known at call time, each row stores a pointer-to-member into ChartColours rather than a QColor. That keeps the table constexpr, and each caller reads the colour with c.*row.colour. The four borrowed rows go in a separate table so that ApplySeriesColours keeps touching only its own seventeen series. Merging them in with a flag would invite mistakes.

The order of the point-colour calls changes: the borrowed rows now come last rather than in the middle. I think that is harmless, since each row targets a distinct series. The comment on ApplySeriesColours should point at the table. A test should check that every series gets the same series and point colours as before.